The live-picture component of the main window is hard to reuse and test. It reads the teacher's OSD-mode radio button and the menu-object combo boxes straight off the form to decide which camera the camera menu dialog shows. It also needs a window-side host object just to pass pictures on and to look up the enlarged dialogs. Every test rig has to fake that host, including a dummy dialog. Please have it depend only on the answer it needs about the menu camera, and make it work even when no enlarged dialog is wired up.

Today PicturePreviews takes a nested Host with two duties. The first is send_stream, which hands a picture to the enlarged dialog or the camera menu dialog. The second is enlarged_dialog(side), which returns the dialog that close_enlarged_dialog hides. WindowFeatures privately inherits that Host and forwards both. Separately, the widget list gives the class teacher_navigate_osd_mode_radioButton and both sides' switch_menu_object combo boxes. In teacher_feature_SetImage the menu stream fires only when the radio button is checked, the teacher combo index is 0 and the OSD menu is open. teacher_pano_SetImage does the same with index 1. The student slots probably read their combo box the same way.

So the class knows how the form expresses "which camera does the menu show". All it needs is the answer. The Host interface mixes an outgoing data flow with a lookup of widgets the window owns. That is why every test rig carries an enlarged_dialog override and empty send_stream overrides, and two of them a QWidget dialog.

My plan has three parts. First, I take a small MenuCamera interface with menu_camera(side), passed in by const reference like FreePreview. The checks become menu_camera(Teacher) == 0 or == 1 plus the open-menu flag. Whoever implements it has to fold in the radio button: it should return something other than 0 or 1 when OSD navigate mode is off. Otherwise behaviour changes, and I need to check that in the window's implementation. The test rigs can return -1, which means "no menu camera". Second, the picture flow becomes a stream_picture signal on PicturePreviewsSignals, next to detector_picture_taken, so the Stream enum moves there too. Third, the enlarged dialogs are attached after construction through a setter holding two pointers, indexed by side != Teacher, so teacher is 0 and student is 1.

I considered keeping Host and only slimming it. A signal fits better, though. The class already signals the detector picture, and a caller with nothing to receive can simply leave the signal unconnected. The signal passes QImage& to keep the old send_stream shape. That is probably only sound over a direct connection, so the window's connection must stay direct, and I should make sure it is not made queued. Attaching the dialogs late also matches construction order: the dialogs may not exist when the previews are built.

Edge cases: close_enlarged_dialog may now run before anything is attached, or in a rig that never attaches dialogs. The old code dereferenced the host's dialog unconditionally. The new code checks for null before isVisible and close, and still clears the side's expand-open flag either way. The two include lines and forward declarations for QComboBox and QRadioButton go, as do the three entries in PICTURE_PREVIEWS_WIDGETS.

Elsewhere, WindowFeatures drops the PicturePreviews::Host base and its two overrides. It exposes previews() so the window can connect stream_picture to its own send_stream, which stays on WindowFeatures::Host. enlarged_dialog leaves that host, and whoever creates the dialogs calls attach_enlarged_dialogs. Something in the window must implement MenuCamera from the radio button and combo boxes. The four test rigs swap the Host base for MenuCamera, and the two that carried dummy dialogs lose them.

A test should pin down three things. With menu_camera returning -1, no menu stream is emitted even while the OSD menu is open. With the expand flag set, a frame emits stream_picture with the matching Stream value. Closing an enlarged dialog with none attached does not crash. It is also worth checking that an attached visible dialog actually gets closed for the right side.